In the office document control, the "插入" menu's "图片..." command stays enabled even when the document is protected and read-only. Users can pick a picture for a document that should not take edits. The command should be available only while the document can be edited. It should become unavailable, and available again, as the editor's read-only state changes during the session.

Right now createMenus adds the "图片..." action under "插入" and discards the returned QAction. Nothing ties its enabled state to the editor. Whether editor_ is read-only or not, the command opens the file dialog and calls insertPicture. I want to keep the action in a member, insertPictureAction_, declared in the header beside the other QAction pointers and initialised to nullptr. Right after creating it, I'll set it enabled to !editor_->isReadOnly(), so the menu starts out correct.

Read-only status can change after the menus exist, so a one-time check is not enough. eventFilter already watches editor_ for the Escape key in full screen. I'll handle QEvent::ReadOnlyChange in that same filter and re-sync the action from isReadOnly(). This avoids hunting down every place that calls setReadOnly. I guard on insertPictureAction_ being non-null because the filter could see an event before createMenus runs. I'll also check that editor_ is actually installed with this filter. The new branch must not return early, so the key handling still runs. A test should toggle the editor's read-only state in both directions and check the action's enabled state after each change.